There are two problems when the playlist is rewritten. On a file system that ignores case, an old "PLAYLIST.M3U" in the folder is listed as a media entry. That entry is the very file being written, so a player that opens the playlist loops on itself. Separately, now that a target can be refused for safety and reported on the spot, the writer reports the same failure a second time. Each problem should appear once at most, or not at all.

Today writeEntries puts every path from mediaList.paths into the chunk with the prefix and a newline, with no check on what the path is. Where case is ignored, an old "PLAYLIST.M3U" names the same file we are replacing. I skip such a path inside that loop with isReplacedFile(path, len). Filtering there, at the point of writing, keeps the media list untouched for anything else that reads it. How isReplacedFile decides that a name matches the replaced file still needs a look, probably a case-blind comparison with the target's name. A test should put "PLAYLIST.M3U" in the list and check that the written playlist leaves it out.

In writePlaylist the failure path reports by itself. The first failed place is reported only when the fallback also fails, and then the final target is reported. createReplacement now says, through a bool it fills in, whether it already reported a refusal. I keep the first place's flag apart as firstTold before the second call overwrites told, and I report each place only when nothing has been said for it. Because told is not initialised, createReplacement has to set it on every path, and the test program's call must pass the new argument. A test should check that a refused link produces exactly one report, on both the direct path and the fallback path.